The web view sandbox source does not follow the project's formatting style, and neither do several other sources and tests. Long conditions run past the column limit. Where a condition wraps, the && or || operator starts the next line instead of ending the broken one. Includes are out of alphabetical order, and lambdas passed to wait helpers are laid out differently from file to file. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour. Diffs should show only real edits.

The sandbox file has three kinds of check. The URL scheme handler denies a request whose initiator is not empty and is not a page of the same host. It also rejects any path whose canonical file lies outside the canonical folder or is not a regular file. The request interceptor blocks subresources whose first party is not the page's own host. allowsNavigation accepts only the root path of the view's own host, with no query or fragment. Two of these conditions are on single lines that run past the limit. The other two wrap before && or || instead of after. The formatter's configuration probably wants binary operators to end a line, not start one, and wants lines kept within the limit.

So I only re-break these conditions. The line ends after && or ||, and the continuation lines up with the opening parenthesis. No operand, negation or grouping parenthesis moves, so each condition evaluates the same way, and the precedence inside allowsNavigation stays the same. I am not rewriting the checks into helper functions. That would mix behaviour changes into what should be a pure formatting pass.

The same pass covers other files. In those I re-wrap the Xvfb argument list, and qWaitFor lambdas get their timeout on its own line. The include blocks are sorted, and one short helper is collapsed onto a single line. A test file also gains a QImage include. That one adds a header, so I should check whether it has a real purpose. Nothing here adds behaviour, so the existing sandbox and window tests are the check: they should pass unchanged. A formatter check in dry-run mode should then report no differences across the tree.